The parameter-box helpers offer two ways to read a box back and a display helper that also paints the box green. This overlap invites drift. Trim them to one reading path. Also make sure a box's shown text, unit included, reads back to the same raw value in any locale.

Today `BoxToRaw` only forwards to `TextToRawOffset` with an offset of 0.0, which is exactly `BoxToRawOffset` with a zero offset. `ShowScaled` calls `ShowReading` and then sets the background to `kGreen`. Its comment warns that the order matters, because a box that turns white on a text change must end green. I'd rather delete both than keep thin wrappers, so that a single offset-aware call is the way to read a box back. The header comment then has to name `TextToRawOffset`. Before removing them, I still need to check every caller. A `BoxToRaw` call becomes `BoxToRawOffset` with offset 0.0. Any `ShowScaled` use must become `ShowReading` followed by the colour change, in that order, or the box probably ends up white.

The tests should pin down the read-back. A case of "12,35 %" at scale 0.1 should give 124, to show that the unit suffix is tolerated. A round trip should pass `FormatReading` output back through `TextToRaw` under both Russian and English locales. It should cover scales 0.1 with "°C" and 0.002 with no unit, over raws that include -32768, -1, 0, 32767 and 65535, and expect the raw value back each time.